Every work-object loader in this header is declared twice, once taking a gpu::cl_command_queue and once taking a gpu::cu_command_queue. The matching source then keeps private "_on" templates that the public overloads forward to. That is two hand-kept copies of each signature, and they can drift apart. I want each of load_float4_buffer, load_image_texture and create_pass_buffers declared once over the queue type. The names callers use must stay the same, and the OpenCL and CUDA forms must still be available to the rest of the library. The sibling loader headers for grain and curves should get the same treatment.

Today the header declares load_float4_buffer, load_image_texture and create_pass_buffers as pairs of non-template overloads. The pairs differ only in the queue parameter, OpenCL versus CUDA. In the source, an anonymous namespace holds the real bodies as templates named load_float4_buffer_on, load_image_texture_on and create_pass_buffers_on. hold_work_buffer already calls load_float4_buffer_on directly. So the overloads are thin wrappers around one templated body, and the header restates every parameter list twice.

The fix I'm choosing is to make the public names themselves templates over Queue, declared once. The definitions move out of the anonymous namespace under the public names, and the library explicitly instantiates them for gpu::cl_command_queue and gpu::cu_command_queue. Keeping the definitions in the .cpp means the header does not need to pull in find_or_build, device_objects or the ResourceManager internals. The other option the code suggests is to keep the overloads and the private helpers, but that leaves the duplication exactly where it is. Putting the template bodies in the header would also work, but it leaks the cache machinery to every includer. The header comment should say that both queue types are instantiated in the library, so a caller with any other queue type gets a link error rather than a surprise.

Call sites need care. hold_work_buffer switches from load_float4_buffer_on to load_float4_buffer. hold_work_image probably calls load_image_texture_on and needs the same rename. The create_pass_buffers body moves to the public template and still calls hold_work_buffer for "BLUR" under pass_in and "OUT" under pass_out, both with flag 1, and only when host_memory is set. Because hold_work_buffer is itself a template defined after the loaders, declaration order matters. The public template declaration from the header must be visible before hold_work_buffer uses it.

Explicit instantiations have to cover every function template for both queues, and they must come after the definitions. Deduction takes Queue from a const reference argument, so callers passing a concrete queue object keep working. Any caller that relied on an implicit conversion to one of the queue types would now deduce a different Queue and fail to link. That is worth a check across the call sites. The same treatment applies to the grain loaders (load_grain_curve, load_grain_map) and the curve loaders (load_exposure_curve and friends), whose header comments now say each loader is a template over the queue.

Behaviour should not change, so the existing tests are the main guard. A test should still show several things. A negative row_bytes throws std::invalid_argument naming the buffer. Row bytes under 16 x width are rejected as the header comment states. Cache names follow the documented "GPU_ID_" pattern. Create_pass_buffers leaves the set untouched when host_memory is false. Building the test binary against both queue types confirms that the explicit instantiations exist for each template.